A scheduled task run reads the wall clock directly and has no way to hand its e-mail report to anything except a real mail transport. Tests cannot fix the current time or capture and fail the mails a run sends. Both the time source and the mail transport should be replaceable, so the scheduled pass and its report can be tested on real archives.

Today the globals hold the cancel flag, the yield callback, the I/O limiter and the current profile, and times come straight from FWTimeNowMs() / 1000. There is nothing a test can override for the scheduler's notion of "now" or for how a report mail goes out. I'll add two replaceable globals next to ArchiveYieldCallback. ArchiveClock defaults to a lambda that returns FWTimeNowMs() / 1000. ArchiveMailSender defaults to a real ArchiveSendMail, which takes server, recipients, sender, subject, body, priority and a STARTTLS flag. I'm making both std::function rather than a plain function pointer like the yield callback, because a test capture needs to hold state: a lambda capturing `this` that records mails and optionally throws.

There is no SMTP client in this build yet, so ArchiveSendMail throws FWEOperationNotAvailable with "send mail". That makes the mail failure visible rather than silent. Callers in the task run still need a look so they go through ArchiveMailSender and ArchiveClock instead of calling the clock directly. ArchiveAddToRunReport still uses FWTimeNowMs, and whether it should use ArchiveClock needs checking. Tests should pin down the recipient, subject, body and priority of the captured mails, and how a run behaves when the sender throws.